The test harness can only run a program to completion. It cannot leave it running and then interrupt it. The build driver is gaining interrupt handling, and we need tests for it. A build interrupted by Ctrl-C, or by a signal to the process or its whole group, should stop starting commands and should never leave a partial dependency file for make to include. To check this, a test must be able to start the driver in the background, signal it or its group at a chosen moment, and then collect its output and exit status.

The harness already spawns children for run_zrvbuild and run_program_at. It captures stdout and stderr into files, applies a child_setup, and waits. Those calls block until the program ends, so a test gets no chance to send a signal in between. I'll split the work into a start step and a wait step. The start step forks and puts the child in its own process group with setpgid(0, 0), the way a shell starts a foreground job. A test can then use killpg to mimic a terminal's Ctrl-C reaching the driver and every command it spawned. I call setpgid from the parent too. Otherwise the test could signal the group before the child has created it. The child gets /dev/null as stdin and its output goes to the capture files. It exits 126 if chdir fails and 127 if execve fails. I also set RLIMIT_CORE to zero, so that a SIGQUIT test leaves no core file in the test directories. I keep copies of argv and env so the char pointers stay valid across the fork.

The wait step runs waitpid, reads and removes the capture files, and reports the status. A normal exit gives the exit code. A death by signal gives 128 plus the signal number, and the signal is also recorded separately, so a test can tell "killed by SIGINT" from "exited 130". It resets pid to -1. Tests should check that a group interrupt during a dependency command leaves no dep file in place, and that no further command starts.